When a reminder leaves the overdue list, for example after a snooze, it shows up in the upcoming list a moment later. The keyboard focus should follow it there. Today the focus stays on whatever row took its place, so keyboard users lose track of the item they were working on.

Today restoreKeyboard looks for the row whose reminder or todo id matches the saved KeyboardSpot. If no row matches, it puts focus on the row at the same index, clamped to the last row. rebuild takes its spot from keyboardSpot() each time. The model refreshes its lists one after another within a single turn of the event loop. So the overdue refresh already moves the keyboard onto a neighbouring row. When the upcoming refresh then rebuilds with the reminder back in it, keyboardSpot() reports the neighbour, and the original id is gone.

I want to remember the displaced spot in a member, displacedKeyboard_, and let rebuild prefer it over the current spot while it is set. It should live only until the refresh burst ends, so I clear it with a queued call. A guard flag keeps that call from being queued twice. If the id is found, the memory is cleared at once. If the row never comes back, the index fallback still applies.

A test should snooze a focused overdue reminder and check that focus lands on it in the upcoming list. A second test should check that a later, unrelated rebuild does not jump back to it.